When the matrix and vectors of an eigenanalysis are paged through work files, the tridiagonal method is never used. Asking for it, or leaving the choice to Auto at a large order, still runs the cyclic Jacobi method streamed through a scratch file, which is far slower for big problems. These paged runs should use Householder reduction and QL iterations too. They must give bit for bit the eigenvalues, sort order and vectors of the in-memory run, whatever the page slots and thread count, and even when the input is slightly asymmetric. Arrays held in memory without room for a working copy can stay on Jacobi.

Today `eigenAnalysis` sends a working copy with the tridiagonal method to `tridiagonalAnalysis`, and other working copies to `workingCopyAnalysis`. Otherwise, when both arrays have files open, it always goes to `streamedAnalysis`, which is Jacobi over bands of V in a `ScratchFile`. The tridiagonal pieces, `reduceToTridiagonal`, `formBasis` and `qlIterations`, already reach rows only through the `TridiagonalRows` interface: `beginPass(firstColumn, write)`, `row(r)` and `endPass`. QL hands out batches of `PendingRotation` that `StreamedVectors::apply` already knows how to take. So the missing piece is a way to feed those routines rows from a file. I'll add a new branch ahead of the streamed Jacobi one, taken when both files are open and the method is `Tridiagonal`. The test expects Auto with 30 slots to become tridiagonal, so `method` is probably already resolved from Auto by order before this point. That needs a look.

For the row source I'll write a `TridiagonalRows` over a region of the scratch file. The last rows are touched by every step of the reduction and of the basis, so as many of them as memory allows stay resident. The others come in a window of rows, reading only columns from `firstColumn` on and writing back on flush only when the pass writes. This keeps file traffic at the shrinking trailing part without restructuring the algorithms. Edge cases: a resident count at or above n means nothing streams; zero means everything does; a window below 1 is clamped to 1.

The memory budget follows `streamedAnalysis`'s spirit. The slots each array holds above `bigarray::kMinSlots` are given up for the run and restored at the end. Their bytes go to `planStream`, which must now also supply `resident` and `window` next to `bandRows`, so that struct probably grows. The result must keep the bits of the in-memory run. For that, the preparation `tridiagonalAnalysis` does in memory, taking the exact mean of the two triangles with `symmetricMean` and scaling by `scaleShift` of the largest magnitude, has to happen identically on the file. I'll do it a block of rows at a time, meeting later rows in column pieces. I need to check that the argument order of `symmetricMean` matches the in-memory code, because a mean in a different order need not give the same bits. The final `ldexp` pass only runs when the shift is nonzero.

Layout: columns of A go in as rows at offset 0. After symmetrizing, that is the same matrix. The reduction works there with the resident tail loaded and saved. Q starts as the identity at offset n·n and is formed with A read-only and fully streamed, while Q keeps the resident tail. A is then dead, so V transposed is built into the bands at offset 0 from Q's rows. A `startFrom` on `StreamedVectors` does this, taking a row-producing callback and filling bands in the transposed band layout. QL rotations then go into those bands. At the end the eigenvalues are unscaled onto A's diagonal, zeros elsewhere, and `copyTo(v)` fills V.

Other things to update: the `EigenMethod` comments now say Tridiagonal covers files paged through work files and Jacobi only arrays in memory without room. Progress is wrapped as a `TridiagonalProgress` so stages report as in memory. `<functional>` is needed for the callback.

A test should take a random symmetric matrix of order 130, nudge one column by an epsilon so it is not quite symmetric, and solve it in memory. It then solves it paged with 4, 60 and 400 slots, covering all streamed, some resident and all resident, at 1 and 2 threads. It should require identical eigenvalues, sort order and bit-identical A and V, with `tridiagonal` set and `workingCopy` not. The method-choice test should also assert that a large paged run with 30 slots is tridiagonal.